The phone photo picker exposes its internals so that its tests can reach them: the group list, the chosen group's class, the grid view, the table view, and a raw count of library reads still pending. The tests dig through these to find tiles and the upload button's title. This ties them to how the screen is built rather than to what a user sees. I want the tests to find the picker's parts the way a user would, through named views, and the controller to offer only one plain question: whether it is still reading the library. Stale group reads must still never reach the grid.

Today the controller tracks its library reads with two counters. `loadAssets` bumps `m_pendingReads` and `m_generation` and captures the generation. On return, the main-thread callback decrements the pending count. It then shows the groups straight away if there is no saved-photos album or if the generation has moved on. `appendPhotos` also takes a generation, so batches from a group the user has since left can be dropped. `m_assetGroupClass` records that the saved photos are shown. The batching constant `kPhotosPerRefresh` lives in the source file. All this bookkeeping is public only because tests wait on `pendingReads()` and reach through `lphotoView()` and `photoTableView()`.

The cleaner split is to put one group's read in its own object, `LMQPhotoGroupRead`, held in `m_groupRead`. That object owns the worker, the few-at-a-time batching and the `done` callback. Replacing or dropping it is what makes a stale read stop reaching the grid, so `appendPhotos` no longer needs a generation argument. Loading the group list becomes a single `m_loadingGroups` flag. `isReading()` then probably reduces to that flag or a live group read. I prefer this to keeping the generation counter and only hiding it. A counter threaded through every append is easy to get wrong, while an owned read object has one clear lifetime. `m_assetGroupClass` has no reader left and goes.

The callback of `loadAssets` needs a careful case: the user may open a group before the library's groups arrive. The old check compared generations. The new one asks whether a group read already exists, and if so it only shows the groups and leaves the chosen group alone. The weak self capture stays, now passed directly as `weakSelf(this)`. I still need to check that the group read clears itself when it finishes, or `isReading()` would never turn false.

For the tests, the table gets the identifier "groups". The grid, its photo list and the upload button need "pickerGrid", "pickerPhotos" and "pickerUpload", probably set inside `LMQLPhotoView`, which needs a look. The shared fixture gains helpers such as `hidden`, `shows`, `tilesOf` and `titleOf`. The picker tests should wait until the picker stops reading and assert that the grid is not hidden. They should check that three tiles show, newest first, and that the upload title reads "上传(3)" after three taps and "上传" after three more. They should also check that a queued photo's tile is disabled and ignores taps until it leaves the queue. I also switch the page background to `backgroundGreyColor()` while touching the file.